When the graph view updates its mappings during drawing, the document reference that the plots' background workers use to ask for redraws can briefly hold a wrong value. Those requests can then go astray or misbehave. Updating the mappings must leave the redraw path's document stable unless the view's document actually changes.

Right now UpdateMappings copies screenMapping wholesale into drawMapping when not supersampling, then always reassigns drawMapping.doc. The struct copy overwrites doc with whatever screenMapping holds, which is probably not the view's document, until the next line puts it back. The plots' workers read drawMapping.doc while the view draws, so they can catch that transient value. Even the unconditional reassignment is an extra write that the workers race against for nothing.

I'll fill drawMapping with Set using the same arguments screenMapping gets, as the supersampled branch already does. I still need to check that Set leaves doc alone. Then doc is written only when it differs from the view's doc. A genuine document change still reaches the mapping. The supersampled branch keeps its doubled rect and offsets. A test should call UpdateMappings repeatedly, in both sampling modes, while another thread reads drawMapping.doc, and check that it always equals the view's document.